The skinned-window registry needs to stop leaning on the skin manager. Today every message to a skinned dialog or control goes through shared window procedures. Each one looks up the current manager and then searches the registry's maps for the window's object. Unskinning works by swapping the window procedure back, and an object can be freed while one of its own handlers is still running, so handlers need awkward "am I still attached?" checks.

What I want:
- A message reaches its object directly, with no global look-up.
- Releasing or destroying a window in the middle of a message is harmless.
- A window the skin lets go of while it lives on gets its normal state back.
- The registry depends only on the loaded skin.

Right now the registry holds a reference to the manager and passes it to every object it creates. It also owns the WH_CBT hook, and CbtHookProc attaches a dialog when it sees the dialog class atom 0x8002. Attaching calls Subclass with DialogWindowProc or ControlWindowProc, which replaces the window procedure outright. Those two procedures call SkinManager::Current(), run FindDialog or FindControl, and forward to the object's WindowProc. ControlWindowProc also detaches the control after WM_NCDESTROY so that a reused handle does not count as skinned. Detach uses Detaching() to guard against the re-entrant messages that arrive while Unsubclass puts the old procedure back.

This design has three problems. First, every message pays for a global look-up. Second, the objects depend on the whole manager when all they need is the loaded skin and the registry. Third, and worst, erasing the map entry destroys the object immediately, even if that detach was triggered from inside one of its own handlers further up the stack. That is why the StillAttached dance of copying out the owner and window exists. Swapping GWLP_WNDPROC also only restores cleanly if ours is still the top procedure.

My plan is to have each object attach itself as a subclass of its window, with the object as the subclass's reference data. A message then reaches its object with no look-up, and the hook and both shared procedures leave this file; the hook probably moves to the manager. Detach changes shape. It extracts the entry from the map first, so a re-entrant message or a nested detach finds nothing, and the Detaching flag becomes unnecessary. Then it takes the subclass off. It calls GiveBack only when asked to and only if the window still exists. If the object is Busy, meaning a handler of it is still on the stack, the object moves to a retired list instead of dying; Dispose drops it once the outermost message returns. I considered keeping the shared procedures and adding a busy count, but that would keep the global look-up and the manager dependency, so I am not doing that.

There are two public ways to drop a window. Detach(HWND) gives the window back. Forget(HWND) drops the entry and takes the subclass off without giving the window back, for a window that is being destroyed. Both try the control map and the dialog map. DetachAll loops with give-back on. Attach can fail, for a dead window or one that cannot be subclassed. In that case the freshly inserted map entry has to be erased, otherwise a null-behaving object would count as skinned. The existing IsWindow/IsSkinned recheck after prepare stays, because prepare can itself attach children. A dialog's GiveBack must run after the subclass is off, so that the dialog's own procedure sees the size change and lays out its standard frame.

Several other pieces change along with this. SkinWindow takes a LoadedSkin and a SkinRegistry, and gains Attach, Detach, Busy, Skinned and GiveBack. WM_NCDESTROY handling moves into the base, so SkinDialog drops OnNcDestroy from its handler table. Make and KindRow now pass the skin and the registry, and the prepare functions take the registry. The text-control kinds' header joins the includes, probably for a row of the kinds table. Callers reach the registry through the manager's Registry() accessor, and FindSkinned goes away.

Tests should pin down several things. A skinned window's procedure must differ from its class's procedure, and an unskinned one must keep it; comparing against fixed procedure addresses no longer works. The dialog and its control 107 must be registered by WM_INITDIALOG. Every control must get its expected kind, and the counts must include the simple combo's list, the header and the drop-down's edit. It would also be worth covering that detaching a window from inside its own handler does not crash, and that a destroyed window's handle, if reused, is not reported as skinned.